The relogin test, like several other GUI tests, reaches straight into the records window's form widgets: ListView1, ToolButton3, PageControl1. It also spells database column names as bare string literals such as "C_JianYaoXuShu" and "I_BianBho". A typo in a column name or a renamed widget breaks these tests quietly, or forces edits scattered across many files. I want the test to drive the records window through one shared, readable test-side interface and to name columns through the table's own column constants. Its behaviour and what it checks should stay exactly the same.

At present the relogin test inserts an operator and a record using hand-typed column strings. The operator's C_WeiXin column is typed as a string even though the neighbouring entries already use OperatorTable::col constants. It then opens the records tab and pokes at THDangAnGuanLi's designer-named members. It selects topLevelItem(0) of ListView1, clicks ToolButton3 to start modifying, and takes the editor from PageControl1. Later it checks topLevelItemCount() and the text of column 2 of the first item. Nothing in the test explains that ToolButton3 means "modify" or that column 2 holds the record number. Every test that touches the records window repeats this knowledge.

The screen-lock and main-window tests, and the records-window test itself, carry the same pattern. So I am moving them all onto a shared RecordsWindowDriver in the test support code under records/. It wraps the window pointer and exposes intention-named pieces: newButton, modifyButton, newEditor, detail, selectRow(n), and rows(). rows() returns the displayed record numbers as a QStringList. I could add small helpers local to this file instead, but the other tests would then keep their own copies, so the mapping belongs in one place.

The driver is constructed const after the hosted window is fetched and verified. It only holds pointers into the window, and the window stays alive for the whole test, because w owns it and hostedWindow(1) is compared to rec again later. So the driver can live for the rest of the function without dangling. The last check collapses two comparisons into one: the row count equals 1 and the first row's number equals "2017081901". Comparing records.rows() against a one-element list keeps both conditions. It also gives a clearer failure message if extra rows appear. That only holds if rows() reads the same column that text(2) did. I need to confirm that in the driver's implementation rather than assume it.

For column names, RecordTable::col and OperatorTable::col constants replace the literals in the insert call and in the final other.text(...) read. Odd spellings such as I_BianBho and I_LeibieID have to match the constant names exactly, since they mirror the schema. Using the constants turns a misspelling into a compile error instead of a silently empty field. Building confirms each one exists, including C_WeiXin on OperatorTable::col.

Besides this file, the other tests need the same treatment and the driver header include. The main-window and screen-lock fixtures also gain a MainWindowDriver. I am also folding the records-window test's three paging cases into one data-driven paging case. It should use the same column constants in its insert helper.

The test's meaning must not move. After the relogin and restore, the same hosted window is still shown and the editor is still modifying. The typed narrative kTyped survives. The list shows exactly the one restored record numbered 2017081901. The other machine's record keeps its narrative, and the table holds two rows. If any of these now fail, the driver is mapping a widget wrongly, not the application misbehaving. So I will run the whole affected test set, not just this file.